On the advanced page of the QBE form, the two field lists (the fields to sort by and the chosen sort fields) are narrow. Long field entries, which often hold a name, a tab and a description, get cut off, and the user cannot read them. When the mouse rests on an entry that does not fit, the whole entry should appear in a hint window laid over the item, with tabs shown as blanks. The hint should move to whichever item is under the mouse and go away when the mouse leaves the item. It must also stay within the desktop's width.

Today the form wires the sort lists only for clicks, double-clicks and drag-and-drop. Nothing responds to the mouse simply moving over an item, so a truncated entry stays truncated. The form is getting a mouse-move handler on both check list boxes that works out which item is under the pointer. It measures that item's text, with tabs replaced by spaces, against the item width less about 16 pixels for the check mark. Only when the text does not fit does it show a yellow THintWindow laid over the item. Moving off the lists onto the page, or closing the form, releases the hint. The new test in this file has to pin all of that down. It does not rely on the Qt layer delivering moves to the lists with the scroll offset already applied, since it calls the lists' MouseMove directly; the widget-set test covers that delivery separately.

I am writing the test as one scenario because each step depends on state left by the one before. First I widen the source list to 2000 so nothing is cut, and check that FieldHintIndex stays at -1 and that the hint either does not exist yet or is inactive. I allow for both because the window is probably created lazily. Then I narrow the list to 60 and move over item 1. The hint must be active with index 1, and its caption must equal ReplaceText of the item with tabs turned into spaces, with no tab left. Its top and left must match the list's FormOrigin plus the item rect. Its width must be at least the item's width, and its colour must be RGB(255, 255, 221). Checking the exact geometry matters because the point of the feature is that the hint lines up with the item.

Moving to item 0 has to replace the caption and the index, not stack a second window, so I keep the same hint pointer and check it again. Moving below the last item should hide the hint. That only works if the list actually has empty space below its items, so I compute the top of the rect one past the end and skip that step when it falls outside the list's height. A move over the AdvancedPage itself must hide the hint and reset the index to -1. This case matters because the list does not get a leave event when the pointer crosses onto the page.

For the second list I select source item 0 and call AddSortItems so the sort list has an entry. I narrow that list and check the hint appears there as well. For the desktop clamp I temporarily set Screen->Width to just 100 pixels past the sort list's left edge. I move between the lists so the hint is recomputed under the narrow screen, and end on the sort list. Then I restore the width before asserting, so a failure cannot leak a shrunken screen into other tests. The check is that form Left plus hint Left plus hint Width does not pass that limit.

Last, I call the form's OnClose with caHide and expect the hint inactive, since a hint window left up after the form closes would float on its own. The test needs LibStrs.h for ReplaceText. I also want to keep the earlier ClearAdvanced test's dialog check unchanged so the two do not interfere.